The serial link class still carries names from the form it serves: the port member is called MSComm1, the write calls are WriteToPort, SendControlCommand and SendMessage, and the reply verdict's text field is text2, named after a text box. Those names say where code sits on the window rather than what it does, and the capitalised methods clash with the rest of the Qt-style class. The link should read as a plain serial link with conventional names. Anything that refers to the window's own controls by their form names should keep working and stay recognisable there.

Right now ModuleLink owns a QSerialPort member named MSComm1, gives it the object name "MSComm1", and offers WriteToPort, SendControlCommand and SendMessage next to lower-case members like open, close, isOpen and failureText. The verdict a reply produces has an optional text2 that Form1 copies into its Text2 box. So the link class borrows the window's control names, and its public surface mixes two naming styles. That is a naming problem only. Behaviour is fine.

I'll rename the member to port_, the methods to write, sendCommand and sendMessage, and the verdict field to replyText. The signatures, including sendCommand's parameter defaulting to 0x00, stay the same. The header comment that names the port member should follow the rename. I could leave the QSerialPort's object name as "MSComm1" so nothing looking it up by name breaks, but then the link would keep the form's name under the surface. Instead the port becomes "serialPort". Form1 puts the name "MSComm1" on link_ itself in its constructor, because that is the window's serial-port object, and the handler Form1::MSComm1_OnComm already speaks of it that way. Form1's own identifiers, such as Text2 and MSComm1_OnComm, keep their names because they belong to the window.

Every caller has to follow. Form1 calls sendMessage in Command1_Click, sendCommand in Timer1_Timer and sendOrTell, sendCommand again for the data cue in the reply handler, and reads verdict.replyText. The struct that holds the verdict lives elsewhere, and its field needs the same rename. I'll still need to grep for any other use of the old names or of findChild by "MSComm1".

In the test, looking up the port by the string "MSComm1" would now fail. The port is the link's only QSerialPort child, so an unnamed findChild<QSerialPort *>() is enough and does not tie the test to the object name. The writing test should still pin down the exact 21 bytes from one two-write message plus the data cue. It should also check that write on a closed port returns false with "ポートが開いていません". The reply test's column becomes replyText and compares against verdict.replyText, with "-" still meaning the Text2 box is left alone.